Archives can't be encrypted today. Anyone who reads the file sees both the stored names and the contents. Users want `c` to write a sealed archive, locked either by a passphrase or by recipients' public keys. They also want `l`, `t` and `d` to open it again, taking the passphrase from a prompt or a file, or using a secret key.

RunOptions holds only per-run switches such as fullPaths and the -protect percentage with its invalid text. Nothing in it says an archive should be sealed or what to seal it for. The command-line parser needs fields to fill: an encrypt flag, a password-file path, a list of recipient key files (since -recipient can be repeated), and an identity key file for reading. Parsing only records the flag and the paths. Reading and checking the keys happens later, and its result is a SealKeys from the library, which I keep in a shared_ptr named seal. I don't put the passphrase or key bytes in RunOptions themselves, and a pointer lets writeArchiveTo hand seal.get() to WriteOptions, which is null when nothing is sealed. For that the header has to include the library header as well as <memory>.

Edge cases: a passphrase together with recipients is an unusable key set, and so is a set with neither. The library returns sealKeyMissing for those. A sealed archive on standard input can't be detected by peeking, so the read path has to rely on -identity or -encrypt. Tests should check that a sealed round trip works with both kinds of key, that a wrong passphrase gives wrongKey, that repeated -recipient flags all accumulate, and that a run without -encrypt leaves seal null.